The error-precision draw in the panel regression sampler currently drops the fractional part of the prior degrees of freedom. With n = 10 and nu0 = 5.5, it draws a Wishart with 15 degrees of freedom instead of 15.5. The conjugate posterior calls for exactly n + nu0, and a user who sets a non-integer prior gets a quietly different posterior. Fractional degrees of freedom should be honoured as given, and the tests should say so.

Siginvmvrsim builds the residual cross-product S from Y − XB and stores its vech in vechS. It forms V as the inverse of R0inv + S. It then calls rndw_ with std::trunc(n + nu0), so any fractional part is thrown away, and a comment states this was deliberate. The existing test even pins that behaviour. It expects 15 for nu0 = 5.5 and 16 for the other prior value, and it checks that 15 and 16 give different draws. There is no modelling reason for truncation. The Wishart full conditional has n + nu0 degrees of freedom, and rndw_ already takes a double. The fix is to pass n + nu0 straight through and drop the comment. Rounding instead would only move the error elsewhere. I should probably still confirm that rndw_ handles non-integer degrees of freedom correctly, for example through chi-square or gamma diagonals, and does not truncate internally.

The test changes with the code. Its name should describe the actual rule, so I'm renaming it from "WholeDegreesOfFreedom" to "NPlusNu0DegreesOfFreedom". The reference draw becomes rndw_(10.0 + nu0, V) under the same seed. The sanity check that the fraction matters should compare 15 with 15.5 rather than 15 with 16. That proves the half unit really changes the draw, so a truncating implementation would fail. The vechS check and the error case for a non-positive-definite scale matrix stay as they are.